When the HTML exporter runs more than once, one export's leftovers reach the next. If an export is cancelled or fails, the next one can start with the old image list, style classes, page buffer, spool, background picture and cached font class. A cancel can also delete page files that were there before the export began but that this export never wrote. I want every export to start clean, whatever happened to the one before. The file lists should stay readable after an export until the next one starts, and a cancel should remove only files this export made.

Today the exporter keeps everything it tracks for one export in separate members. These include FImageFiles, FStyleList and FStyleIndex, FPageBuffer, FPositionPrefix, and the CSS, script and image paths. They also include the navigator size, FSideFiles, the flags for CSS, script and "pictures left out", FPageFilesMade, FSpool, FBackgroundUrl, and the FLastFont cache. Whether each of these goes back to a clean value depends on some code path remembering to clear it. A normal BeginDoc probably handles most of them. After a cancel or an exception, though, there is no single point where they are all set fresh. A stale FLastFontValid or FBackgroundUrl, or a half-filled style index, then quietly leaks into the next run.

My fix is to gather all of this into one nested struct, TRun, held in FRun. I will override ResetExportState so it replaces FRun with a default-constructed TRun as each export starts. That makes "fresh" a property of the type rather than a list someone has to keep in sync. Any field added to TRun later is reset without anyone touching the reset code. The alternative would be a long explicit clear() sequence in BeginDoc or CancelDoc, which is exactly what drifts out of date. Moving ownership also handles Spool and BackgroundUrl: replacing the unique_ptrs drops whatever the last run left.

FCssFontNames stays outside TRun on purpose. It maps a font name to its CSS text, which depends only on the font and not on the export, so keeping it across runs is harmless and saves work. FDefaultFont, FDefaultFontAttrib and FNavigator also stay where they are. The public accessors, from ImageFiles() through StyleList(), now read from FRun. Because the struct is replaced only when the next export starts, hosts and tests can still list the files after an export ends, which matches what they do now.

The cancel case needs its own change. FPageFilesMade counted the GeneratedFiles entries whose files exist. I am replacing it with FirstUnmadePage, which starts at size_t(-1) and records the first GeneratedFiles entry named for a page file not yet written. CancelDoc must not delete that entry or any later one. A file with that name may have been on disk before the export, and deleting it would destroy something the user owned. The size_t(-1) default means that when no unmade page was recorded, no entry counts as protected by this rule. I still need to check that the cancel path in the implementation compares against it that way.

I also need to change the callers. Every use of the old members in the implementation files becomes FRun.X: ResolveCSSFileName, ResolveJavaScriptFileName, ResolveImageFolder, WriteTextDiv and the rest. UsesCssFile, UsesScriptFile and WriteToPage switch to FRun.SideFiles and FRun.PageBuffer. AppendNumber goes away, since number formatting moves to a shared helper, so I must find and replace its callers. Helpers like WithoutExtension, Trim and CRLF, which were duplicated locally, should come from shared headers.

The tests should cover several cases. First, run an export, cancel it partway, then run a second export; the second should report only its own ImageFiles and StyleList, with no stale style class or background URL in its output. Second, after a completed export the accessors should still return that export's files. Third, put a file on disk under a page name that a cancelled export had not reached yet, and check that the cancel leaves it in place while removing the pages the export did write.